The explore command builds its reproducer headers and other text by gluing strings together with + and std::to_string. The layout of each message is hard to see this way, and it is easy to drop a space or a separator without noticing. This file writes the reproducer header with the run's origin, its list of faults and the shrink summary. Its text should be built in a form where each message can be read as one template. The written output has to stay byte-for-byte the same, because users diff and rerun these scenario files.

Today Origin and ReproducerText put their text together from string pieces with operator+ and std::to_string. For example, Origin chains "run ", the run number, the seed, the printable name and the source. ReproducerText builds a comment header out of the kind name, the reason code and the reason label. It then loops to append "#   N. fault" lines and returns one long concatenation that ends in the ScenarioYaml body. None of it is wrong, but the shape of each line is split across many fragments. That makes review and later edits error-prone.

I'm moving these to fmt. Origin and the first header block become fmt::format calls with one template string each. The per-fault lines and the closing summary append into the existing text through fmt::format_to with std::back_inserter. That avoids building a temporary for every line, and the function then returns text directly. I choose fmt over a std::ostringstream because the sibling explore code I'm converting at the same time (the report, the command, the fault notes) moves to fmt in the same way. It also keeps the whole template visible in one literal. I need to include <fmt/format.h>, plus <iterator> for back_inserter.

Edge cases are about byte equality. KindName returns something I previously wrapped in std::string, and fmt takes it as is. The seed and the run number are integers, and fmt prints them in decimal just as std::to_string does. The fault index still prints as i + 1, and the "#   " prefix and the trailing newline must match exactly. The ".yaml" suffix now sits in the template after ReproducerName. The blank line before the YAML must stay a double newline. Printable still wraps the user-controlled name, source and fault strings, so nothing raw goes into the comments. The build has to link fmt for this target, which probably needs a check in the build files.

A test should render a reproducer for a known finding with several faults. It should compare the whole text against the previously produced output, covering the header, the numbered fault list, the singular and plural event and fault counts, and the YAML tail.